Several fuzz harnesses each keep their own copy of the same little reader for walking the input bytes, with single-byte and 16-bit little-endian reads that give zero past the end. The copies can drift apart. One shared definition is wanted, so every harness reads input the same way.

This harness defines a Bytes struct in its anonymous namespace. It holds a data pointer, a size and an offset. Its next() returns the byte at the offset and advances, or returns 0 once the input is used up. Its next16() joins two of those reads into a 16-bit value with the low byte first. The distribution harness carries the same struct, line for line. The clean fix is to move it into a shared header, bytes.h, that both include. I don't want a fuzzer-specific base or a copy in suite.h, because the reader has nothing to do with the suite's checks.

The shared version has to keep the exact behaviour: zero padding past the end and little-endian order. Otherwise the existing corpus inputs would decode differently. It also has to keep the aggregate layout {data, size, at}, since callers probably build it with brace initialisation. Any other harness holding its own copy still needs a look. A test should confirm that a short input still yields zeros for the missing bytes, and that a saved corpus gives the same n, r, s, k and probability as before.